A Soapy radio accepts any SampleRate, whether the host sets it or it was set before the device was read. An unsupported rate is taken, passed to the receivers, and requested from the device as if it were valid. The only correction at connect is that the default 48000 gets replaced by the device's first rate. A rate the device cannot deliver should be refused, with an error that names the rate. A host choice the device does support should still be kept at connect. This matters because a wrong rate silently breaks the stream.

Today `initialConnect` installs a plain `SampleRate.changeHook` that calls `setReceiverRates()` and bumps `requests.sampleRate`, so every value is accepted. After the rates are read, it replaces the rate with the first offered one only when the rate is 48000 and that first rate differs. Any other rate picked beforehand is kept, even one the device never named. `readSampleRates` also forgets everything except what it offers in `SampleRates`. For `rtlsdr` it skips the ranges entirely. For other drivers it ignores the listed rates once the ranges have produced something. So there is nothing to check a rate against.

The other radios are moving to a shared base hook, `acceptSampleRates`, which takes a name, a predicate for the rates the device takes, and the old change action. Soapy should use the same hook. I'll pass the existing action unchanged and add a `delivers(int)` predicate. The hard part is what "delivers" means. The offered list is a curated, display-friendly subset, the rounded rates from `ratesOfRange` or the listed ones. A device range really delivers everything inside it. If I checked against `SampleRates`, a host asking for a valid in-range rate that isn't on the menu would be refused. So I'll keep the offered list as it is and record a separate `deliverable_` set of [min, max] intervals. Every range goes in, and every listed value goes in as a point interval, whichever of the two fed the menu. For `rtlsdr` I'll now read the ranges too, but only for delivery and not for offering, so its menu still comes from the list.

Edge cases come next. Non-finite bounds are skipped, so an infinite or NaN range can't swallow every rate. A rate of zero or below is never delivered. The comparison is inclusive at both ends, and the int is converted to double before comparing. `<algorithm>` is needed for `std::any_of`.

At connect the logic becomes: take the first offered rate and the current one. If the current rate isn't the 48000 default and the device can't deliver it, log that it was refused and which rate is used instead. Then switch to the first rate when the current one is either the default or undeliverable, and differs from the first. A supported host choice therefore survives, which is the point. One thing still needs a look: whether `deliverable_` is cleared before a reconnect or a second device read. If it isn't, stale intervals would accumulate. I also need to confirm that the base hook doesn't run the predicate before `readSampleRates` has filled the set, because an empty set refuses everything.

The constructor's `receivers.push_back` becomes `appendReceiver`, matching the other radios. That base helper probably takes the list lock itself, but I should confirm it.

A test should pin down several cases. A rate inside a range but missing from the offered list is accepted. A rate outside every range and list is refused, and the old rate stays. A listed-only rate is accepted even when ranges fed the menu. `rtlsdr` ranges count for delivery without appearing in `SampleRates`. Non-finite ranges deliver nothing, and zero or negative rates are refused. At connect, a deliverable host choice is kept, while an undeliverable one logs the error and falls back to the first offered rate.